Composer items carry nested child lists. Copying a render state today duplicates whole child trees, and comparing two states walks every child even when both came from the same source. Copies should be cheap and comparisons of unchanged trees fast, with edits to one copy never showing up in another.

Right now ComposerItem::SameContent checks kind, number and child count, then recurses into every child pair. When a state is copied and then compared with its source, that does a full tree walk to confirm what should be obvious. The copy itself probably costs a deep clone as well. I want the children held behind a shared_ptr-backed ComposerChildren with copy-on-write. Readers share one list. Own() hands out a mutable list: it creates one if there is none, clones it if it is shared, and reuses it when use_count() is 1. NoItems() gives a static empty list for reads when nothing has been allocated. With that in place, SameContent can return true early when SharesWith reports the same underlying list.

The tricky case is use_count() == 1. Another thread may just have dropped its reference after reading. The count decrement orders its reads with release, so I add an acquire fence before writing. Cloning on every write would avoid the fence but defeat the point.

Every place that mutates children now has to go through Own(), and that needs a look across callers. Tests should pin down three things: a copy is unaffected by later edits to the original, an empty list reads as size zero, and SameContent is still right for lists that are shared and for lists that are distinct but equal.